The command-line picture conversion does not behave like the Format Converter screen. It decodes the whole picture and re-encodes that decoded image, but the screen works from the file's own bytes plus a small copy. Benchmarks and spot checks against vips therefore measure a different path from the one users run. The command-line conversion should open and convert exactly as the screen does.

Today convertPicture calls images::decodeFile(in) with no options, so the whole image is decoded at full size. It then passes decoded.image to images::convertImage at images::defaultJpegQuality. The Format Converter screen opens a file differently: it keeps the file's bytes and a copy fitted to a small side, and converts from those bytes. A benchmark built on this command therefore times a full decode and an image-based encode that users never hit. I will set DecodeOptions.fitWithin to images::converterOpeningSide, decode with those options, and call images::convertBytes on opened.bytes. I could keep convertImage and only shrink the decode, but the converted image would then be the small copy, so I must convert from the bytes.

The suffix check, the exit codes 2 and 1, and the atomic save stay as they are. The benchmark now calls the converter through the one-shot binary with a "convert" subcommand, guarded by FARROWBY_ONESHOT, and that build wiring probably needs a look. A test should pin down that the output keeps the full source size and not the small copy's size, and that decode failure still returns 1.